The batch calculator's Calculate command needs a report line for each data set's outcome in the same wording as the single data-set path. Today that message is built only inside the show-and-calculate routine. A calculate-all loop that does its own showing and calculating therefore cannot report its outcomes without duplicating that wording.

At present CalculateShownDataSet does everything in one go. It makes data set i current, applies its display, runs CalculateCommand and turns the CalcResult into a RunMessage. A ratio-zero outcome becomes a BadInput message from DescribeRatioZero, and anything else goes through DescribeCalcResult. The batch run now hands the whole loop to a shared CalculateAll that calls back with a show hook and an outcome hook per data set. That callback already has the result, so calling the combined routine from it would calculate the data set a second time. I want the message-building part on its own, taking just i and the CalcResult, so the outcome hook and CalculateShownDataSet produce identical text.

The header has to include the CalculateDataSet header so CalcResult is declared. CalculateShownDataSet keeps its behaviour: it applies the display and calculates on s.DataSets[i], then returns the new function's message. A test should probably check that both paths give the same message for a ratio-zero set, a calculated set and a refused set.